Layout, style and picture paths are always rewritten with forward slashes. On Windows, error messages therefore name files differently from how the system writes them. Paths should use the platform's own separator, and a path starting with a backslash should count as absolute.

Right now NormalizeLayoutPath turns every "\" into "/". IsAbsoluteLayoutPath then treats a leading "/" or a drive prefix like "C:" as absolute. That works for opening files. But a message quoting the path on Windows shows "C:/dir/x.xml" where the user typed "C:\dir\x.xml". I want normalization to aim at std::filesystem::path::preferred_separator and to rewrite the other separator into it. I considered normalizing on the filesystem::path side when messages are built. Doing it here is simpler, because every later consumer then sees one consistent form.

The catch is that after normalizing on Windows a rooted path starts with "\". So IsAbsoluteLayoutPath has to accept a leading "\" as well as "/", and the header comments need to say so. The NUL check stays first and unchanged. Tests should pin down that a mixed-separator name comes out with only the preferred separator. They should also check that "/a" and "\a" are both absolute after normalization. Callers that join paths with a literal "/" probably need a look too.